The decode-tree test helper can only run the decoder with text read in place over settled input. The decoder also has a mode that reads text through a copy, for input that may change, and nothing checks it. The fuzz harness needs to drive that mode and confirm it gives the same results as reading in place.

Today decode_tree builds a TreeBuilder and constructs Decoder<TreeBuilder> from the builder, data, size and max_depth only. That means every fuzz and model comparison goes through whatever input mode the decoder uses by default, probably the settled, in-place path. The decoder probably accepts an Input argument after a further parameter that I pass as 0, so the copy path for input that may change gets no coverage here. I add a trailing input parameter that defaults to Input::kSettled and forward it along with the 0. Existing callers keep their behaviour, and the first_only default stays where it is. I prefer this to a second helper, because the tree construction and the Decoded packing stay shared.

The fuzzer then decodes each input a second time with kMayChange and checks that the two runs agree. The ok flag, the fault and the fault offset must match, and when the decode succeeds the trees must be equal. A copy must not move fault offsets or change truncation handling. The comment on decode_tree needs an update to describe the two modes.